The test sources have drifted from the project's formatter settings. Case tables, expected-value grids and long assertion lines were laid out by hand, so running the formatter over the tests rewrites large parts of them. Every later edit then mixes real changes with layout noise. I want the block segmentation and block mask tests, and the other test files, brought into the shape the formatter produces, with no change to what any test checks. Reviews of future test edits should show only real changes, and a formatting check over the tests should come back clean.

Right now the block tests are laid out by hand. In RefusesImagesThatAreNotTheGrid the case table wraps under its opening brace. The expected masks in MarksAndTestsBoundaryCells and CopiesForegroundBlocksAndWhitensTheRest are written as a grid, one row per image row: a 4 by 5 mask and a 4 by 5 destination. The case list in CentroidAndWindowInside is aligned so its entries line up in columns. One EXPECT_EQ with a streamed trace message runs past the line limit. The formatter disagrees with all of these, so these files are not stable under it.

I will take the formatter's output as it comes rather than fight it. One alternative is to fence the grids with formatter-off comments so the row-per-line layout survives. That layout is easier to read against the 4 by 5 shape. But it leaves exceptions that each need defending, and the other test files are being reformatted plainly too. So the two expected vectors collapse into a single line of twenty values each. The case table becomes one line after the brace. The long assertion breaks before its << trace.

Nothing here may change behaviour, so I need to check a few things by eye. Every value must stay in the same order. The flattened masks must still read 3,3,0,0,0 then 3,1,3,3,0 and so on. The copied-block expectation must still begin 0,1,255,255,9. Every case must survive in every table.

The trailing comments in CentroidAndWindowInside need the most care, because the formatter packs entries into shared lines. "rows - 1 - h is outside" must still sit after {34, 20, 0}. "the point above lies in the background cell" now ends the line holding {20, 5, 0}, {20, 6, 1} and {6, 30, 0}. It is still next to its entry, {6, 30, 0}, but a reader could take it as covering the whole line. "beyond the right bound" must stay with {12, 36, 0}.

The same pass goes over the other test files: the export conversion tests, the gradient and sharpen tests, the array and rounding tests, and the process-blocks tests. In the array shape table the formatter splits the declaration across several lines in an unusual way. I will accept that as the formatter's output and not hand-tune it.

No new test is needed. What matters is that the suite builds and that every test checks exactly what it checked before. A second formatter run over these files should then change nothing.